When opening or merging a very large notebook runs out of memory, the records already open can be lost or damaged. A failed read should leave the open notebook exactly as it was and report the memory failure, so that saving afterwards writes back the same notebook.

Today grow() calls reserve on the caller's list itself, so that the room is exact and does not round up to a power of two. It then prefaults the new tail through list.data() plus first and resizes. That reserve copies the list's existing records into the new block. If the allocation gets no memory, the records are probably copied into nothing, and nothing checks the capacity before PrefaultPages writes into the tail. A merge only remembers how many records there were, not the records themselves, so it has nothing to put back.

I will build the room in a separate QList instead. I reserve first plus n there and throw std::bad_alloc if its capacity falls short. Only then do I prefault, move the old records across, resize and swap. A failure before the move leaves the list untouched. The resize cannot reallocate because the capacity is exact, and moving the records should not need memory; I still need to confirm both. A test should cap the address space, merge and open a notebook of a million records over a five-record one, and expect those five intact.